Adding a folder tree runs a disk status query on every folder more than once. The walk asks whether a folder exists, what its attributes are and what its identity is, and some folders are asked again at each level above them. On a large tree these repeated queries add up. The walk should learn each folder's status once and reuse it for the rest of that walk. A later walk must still see folders as they are at that moment, not as an earlier walk left them. Every answer must match what a fresh query would give, including for links, dangling links, hidden folders, missing paths and roots.

Today `FolderSource::exists` runs its own `::stat` and checks `S_ISDIR`. `identity` runs another `::stat` to get device and inode. `attributes` calls `FileAttributes`, which does its own lstat and, for a link, a stat of the target. So one folder costs a system call or two for each question. GetSubDirectories2016 asks these questions repeatedly as it descends, so the same folders are queried many times over. My plan is to have a single `StatusOf` call that does the lstat and, for a link, one stat of the target, reusing `attributesOf`. It returns presence, attributes, whether the path resolves, whether the target is a directory, and its device and inode. All three methods then read from that one result.

I keep the results in a per-source hash that is only active while remembering is switched on. GetSubDirectories2016 turns it on at the start and turns it off through a `qScopeGuard`, so a throw during the walk still clears the cache. Turning remembering on or off always clears what was kept. I prefer this to a cache that lives as long as the source because that would show stale folders to a second walk.

The edge cases need care. `attributes` must still throw Failure with "File not found" when nothing is present, as FileAttributes does. For a dangling link, present is true but resolved is false, so exists is false and identity is nullopt. That matches stat, which would fail. A path ending in the separator makes stat demand a directory, so identity must return nullopt when such a path points at a file. Empty paths, "/" and "//" should behave as they did before.

The tests compare exists, identity and attributes against raw stat and FileAttributes over every kind of path, twice each. They also check that a removed folder still shows as present until remembering stops, and that a second walk sees changes made between walks.